Every inserted record finds its context through a process-wide table of 65536 slots, guarded by a global mutex. Creating a model context claims a slot, and the program aborts with a fatal error once 65535 contexts are alive at once. Tests, import dry runs and backups create and drop contexts on any thread, so this shared table is a needless global limit and a point of contention. A record should reach its own context directly, with no registry and no cap on the number of contexts. Records must not grow, since millions are loaded, and cross-context links and removals must still be refused.

Today each record keeps a 16-bit `contextSlot_` in the word it shares with its type, flags and revision. `Record::contextAt` looks that number up in `contextSlots`, a static array of 65536 atomic pointers. `ModelContext::Slot` searches that array for a free entry under `slotMutex` and calls `qFatal` when none is left. `ModelContext::remove`, and the link checks in the record header, compare slot numbers. So the context count is capped, every construction and destruction takes a global lock, and the array is large static state just to turn 16 bits into a pointer.

A plain `ModelContext*` on each record would cost 8 bytes per record, and the `static_assert` pins `Record` at 40 bytes on 64-bit. Instead I keep a small offset in the packed word, `homeOffset_`. It says how many bytes before the record a word holding the context's address sits. For records made by `new`, a class `operator new` allocates `homeSize` extra bytes in front and sets that word to null. `homeSize` is the default new alignment, so the record stays as aligned as it would be under plain `new`. Arena-built records (`inArena_`) probably get their home word from the block they live in, and that part of the insert and adopt paths still needs checking. A zero offset still means "not inserted", so `context()` and `isInserted()` keep their meaning, and `setID` checks `homeOffset_`. Link refusals and `remove` now compare `context()` pointers instead of slot numbers.

There are knock-on effects. A class-specific `operator new` hides the global placement form, so `SqliteStore::load` has to call `::new (at) T(...)` explicitly. I also want the per-type record storage out of the public header and behind `tables_`, a `Tables` object from `RecordTables.h` that the constructor builds. The member templates `insert`, `fetch`, `count`, `reserve` and `findByID` then probably cannot be defined where every includer sees them. I instantiate them explicitly in this file for the seven record types, using a short macro. Any code that builds records some other way, on the stack or with placement into its own memory, would have no home word and still needs a look.

The test should run a second context next to one holding records read over several blocks plus one inserted later. Each loaded and inserted record must report its own context, and a record created in the other context must report that one. Linking any of them to the stranger's goal must leave the link null. `other.remove` on a foreign record must leave it undeleted.